Deleting an acpHTTPServer while a request handler is still at work is not reliable. The connection thread is waited for only 5 s. A handler that runs longer can have its connection and request freed under it. A server deleted from inside one of its own handlers has no clean way to end its own connection. I want the destructor to report "thread (connection) not stopping" once on the error stream and keep waiting until the handler is done. Deleting the server from a handler should wait for the other handlers, let the deleting handler's reply still reach its client, and leak no threads or descriptors.

Today the connection destructor wakes the connection and then deletes mThread, trusting that to wait for run() to return. The thread wait gives up after 5 s. When it does, the thread object is kept for the still-running thread (aThreadInternal_IsKept tells so), and the destructor carries on. The connection and its request then get freed while a handler may still be inside handleHTTPRequest, about to call req.reply. The socket server has the same shape and is getting the same treatment. There, stop() notices the kept thread and sleeps until a run-ended flag set on every way out of run() turns true. For connections I follow that pattern with mRunEnded, so a slow handler is reported once and waited for as long as it takes.

The second case cannot be solved by waiting. If a handler deletes its own server, the server's teardown reaches the connection that is serving that very handler, and a thread cannot wait for itself. So that connection is marked orphaned. From then on wake and finish must not touch the server: finish only closes the socket, and sStopping treats an orphan as stopping, so a pipelined request behind the deleting one is never handled. The orphan also cannot free its own thread object while that thread still runs. A short detached thread therefore deletes the orphan, and with it the thread object, once the thread is over. If no thread can be made, the thread object is left to the ending thread for good and the connection is deleted directly. acpHTTPServerInternal_Serving becomes a connection pointer rather than a server pointer, probably so the teardown can tell which connection is its own. The constructor also needs care: if the thread could not be started, run() never comes, so mRunEnded is set at once and nothing waits forever.

One subtlety affects how the tests are written. When one handler deletes the server, another handler that is still held survives only on the base part. HoldingServer's destructor calls stop(), which cannot wait there, so the derived members go away. The handlers therefore copy the shared state reference to a local before waiting, and that state lives in a Holding struct owned by the test. HoldingServer's constructor touches acpHTTPServerInternal::connections. The reason is unclear to me, but I keep it.

The first test holds one /hold handler and deletes the server on another thread. It waits up to 10 s for the handler's connection thread to be kept, which proves the 5 s wait passed. It then checks that the deletion has not finished within a further 200 ms. After releasing the handler, it expects the reply to have been sent and the "not stopping" message to appear exactly once.

The second test opens three clients: one held, one idle, and one that sends /delete with a /hold pipelined behind it. The deletion must not complete while the held handler is blocked, and must complete after release. The tests also check that held stays at 1 (the pipelined request is never served), that returned is 1, and that the deleting client gets "bye" with keep-alive. Every client must see its connection end. Thread count must return to baseline, which covers the detached deleter, and open descriptors must match the start once the clients close.

The header comments on stop() and on the destructor need to say that a handler past 5 s is reported and waited for. Thread-internal helpers such as aThreadInternal_IsKept need to be reachable from the tests.